The post-processing tests each read back the ambient-occlusion texture with their own copy of the framebuffer readback code. These copies also skip some of the setup that the other readbacks do first. I want these tests to use one shared readback, so every picture a test compares is fetched the same way and the fetch code lives in one place.

Right now the ambient-occlusion reference test builds a Picture by hand at 428 by 240. It binds `renderer.ao_framebuffer`, reads `GL_COLOR_ATTACHMENT0` with `glReadPixels` and unbinds. The blur test carries the same block. Unlike `read_attachment`, neither copy calls `glFinish` or sets `GL_PACK_ALIGNMENT` to 1. I can't just point `read_attachment` at the AO framebuffer, because it takes its size from `columns * pixel_scale` by 240 times the scale. That is the target size (856 by 480 here), not the AO texture's size. So the shared helper should take the framebuffer, the buffer and the size. `read_attachment`, a window read and an AO read then become thin wrappers over it.

Edge cases: RGBA rows are always a multiple of four bytes, so the alignment setting doesn't change the bytes. `glFinish` only adds a wait. The test's own counts and thresholds stay as they are, and it should still pass with them.